Replay marks get lost or come out wrong. A replay the server refuses for lack of room, or drops when the checker stops, leaves its row unmarked, so expiry later calls it suspect. A row can also expire while its replay is still queued or being played. If the database fails while writing a mark, the mark is dropped and only a note is added to the verdict's reason. A replay can also mark a matching row from a different sender. Wanted: a replay that was never played marks its row Unchecked, and no row expires while a verdict is pending. Failed writes are retried for a while, including at shutdown. Each outcome is counted and logged.

Today a StoreWorker mark carries only the verdict and a `found` flag. SubmitMark pushes it, and Keep writes the marks after the turn's commit. A NotChecked verdict is skipped, so its row stays unmarked. A failed MarkReplay only appends "not marked: …" to the reason and is never tried again. Meanwhile, with `expireSeconds` above 0, rows that wait too long are marked suspect. That includes rows whose replay is sitting in the checker's queue, and rows whose replay was refused for room or dropped by ReplayChecker::Stop. The server's own load ends up being blamed on the player.

The fix has three parts. First, a replay that was taken but never played writes a real mark, Unchecked, which the store treats as never becoming suspect. Second, the worker knows how many verdicts are still owed and does not expire rows while any are owed. Third, a mark whose write fails is kept and tried again. For the count I'm adding ExpectMark, which raises `awaited_` under the mutex. Keep then returns how many marks are done with, so the store thread can lower the count. A mark still being retried is not done with, so expiry stays held until it is written or given up.

I'll write one mark at a time in WriteMark, recording tries and firstTry. A mark that fails goes into `retry_`, which only the store thread touches, so it needs no lock. Retries are bounded at 60 seconds from the first try and at most 64 marks held; past either bound the mark is reported failed and dropped. I considered retrying inside Keep in a loop, but that would stall the commits of later turns behind a sick database. I also considered pushing failed marks back into `marks_`, but that is shared state and would make them look newly submitted. For expiry, a per-row "pending" flag in the database would be finer-grained than a single counter. But the counter is simple, and the queues feeding it are bounded, so expiry only pauses rather than stopping for good.

Stop now has to cover retries as well. Finished(stopSince) decides when nothing is left waiting, giving retries up to 5 more seconds before abandoning them, while kStopPatience still cuts a hung database short. On the checker side, every queued replay must call ExpectMark and end in exactly one verdict. Stop therefore turns the jobs still waiting into Unchecked verdicts, which is why Job now carries the address. The refusal path in TakeReplay calls ExpectMark before its SubmitMark, so the count stays balanced. If a path submits a mark without expecting it, or expects one without submitting, `awaited_` drifts and expiry stops for good. That pairing needs a look wherever SubmitMark is called.

In WriteMark, a Verified claim with no digest is downgraded to Unchecked, since a game without its fingerprint proves nothing. A claim whose mark is None, from an unreadable replay, writes nothing and counts as done. Claims now carry the sender's address, and Keep passes each job's address to StoreFrom so the store can match a claim to the row from that sender. `Result.marks` now holds written, unmatched and failed marks alike. TellMark in the server's Impl counts and logs each one, replacing the old habit of stuffing errors into `reason`.

Tests should pin down several things. A MarkReplay failure followed by a success writes the mark on the next turn. A mark is given up after 60 seconds, and once 64 marks are already held for retry. No row expires while an expected mark is outstanding, and expiry resumes once it is written or abandoned. Checker Stop with queued replays produces Unchecked marks. A Verified verdict with an empty digest is stored as Unchecked. At shutdown, pending retries get their extra window and `awaited_` ends at zero.